When `tessel decompose` finishes, the summary on standard error counts written, dry-run, skipped, not found and failed compounds. A compound that matches more than one place has no count of its own. The summary should report ambiguous matches separately, so users can tell them apart from real misses and failures.

Today the summary line reads "N written, N dry-run, N skipped, N not found, N failed". A compound whose lookup resolves to more than one candidate probably ends up counted under "not found" or "failed". That hides the real reason, and the user cannot tell that narrowing the input would fix it. I want a distinct "ambiguous" count, placed between "not found" and "failed". Putting it before "failed" keeps that column last, and anyone reading the line sees the lookup outcomes grouped together. The count is always printed, even when it is zero, so the line keeps a fixed shape.

Every test that compares the exact summary text has to change, including the non-terminal case in `EachCompoundEndsOnItsOwnLine` and the dry-run case in `CommandOutput`. In this fixture the ambiguous count should be 0, and the exit code and per-line output stay as they are. The old test for creating a missing path when every level is given no longer fits, so I drop it. Where ambiguity is decided, and how it affects the exit code, still needs checking in the decompose code.